Today the CLIPS parser cannot read a top-level item without also acting on it. Each construct it reads is installed into the engine right away. A top-level call is executed and its result echoed, and a defglobal's values go into the engine as soon as they are read. There is no way to read an item, look at it, and decide later what to do with it. Reading should be kept apart from installing and running, so that a caller can read items one at a time while the engine stays untouched. Parsing a whole text must still behave exactly as it does now.

Right now ParseExpression does two jobs in one switch. It takes the next token, classifies it with GetConstructType, and then acts on each kind at once. A value token is evaluated in the parse context. A call goes through ParseNExecuteFunCall, which runs it and clears a top-level "return" flag. Functions and templates go to InstallFunction and InstallTemplate. Fact sets and rules are handed to InstallFactSet and InstallRule, which take ownership only if they return true; otherwise the unique_ptr drops them. After the switch, a nil or empty result from a value or call becomes ptNone, any other result is echoed with a line end, and EOF maps to FCEOF. ParseGlobalVariables reads every definition and then calls InstallGlobal for each. Reading and doing are tangled together, which is why no caller can read without acting.

I want to split this into two halves. The reading half is a new virtual, ReadItem, which returns a TParsedItem holding only what was read. That is the raw token for a value, an unrun IFunCall for a call, the function or template, owned unique_ptrs for a fact set or rule, and the ordered list of globals. The doing half moves behind IParserHost as Load, which installs or runs the item and returns a TLoadedItem with Kind, Object and Interface. These are exactly the three things OnParse reports today. ParseExpression becomes ReadItem, then Load, then OnParse, and it still returns false only when the kind is ptEOF. That keeps the rule that a call answering EOF does not end the text.

Another option is to give ParseExpression a "don't execute" flag. That would leave the Install*/Echo surface on IParserHost and spread branches through the parser. Moving the whole policy into the engine is cleaner. Duplicate handling, ownership transfer, the nil-to-ptNone rule, echo and the EOF mapping all end up in one place, the loader, which goes in its own engine source file. So the InstallFunction, InstallGlobal, InstallTemplate, InstallFactSet, InstallRule and Echo hooks come off IParserHost and TDeducer, replaced by Load and RunCall. RunCall takes over the execute-and-clear-return logic. ParseNExecuteFunCall then just delegates to it, so the "return ends that call only" behaviour stays in one spot that a template default can also use.

Globals need care. ParseGlobalVariables is still a public production, so I split it. ReadGlobalVariables fills a vector and raises the same SExpectedDefGlobal error on bad input. ParseGlobalVariables builds a ptGlobals item and hands it to Load, which keeps the "installed only once the whole defglobal has been read" property. A global whose value is a call stays an unevaluated call value in the item. One exception to "nothing runs" remains: a template's default call is still computed as it is read. I'll note that in the ReadItem comment rather than pretend otherwise.

For ownership, TParsedItem holds unique_ptrs to incomplete types, so its constructors, move operations and destructor must be declared in the header and defined where TFactSet and TRule are complete. The loader must release the pointer only when the engine accepts the object, matching today's behaviour on ignored duplicates. ptEOF and ptNone carry nothing. For ptValue the loader has to evaluate the token in the parse context, since a variable is no longer looked up at read time.

The test should feed a text with every kind of item (a bind call, a global reference, a deffunction, a defglobal with a computed value, a deftemplate, deffacts, a defrule and EOF) through ReadItem alone. It should check the kinds in order, the call's text, the token's text, and that the second global is a dtFunCall value. Most importantly, it should check that the global still holds 1, that nothing was printed, and that no function, template, fact set or rule joined the engine.